The rowset XML export's fast path for float fields can write text that differs from what FloatToStr gives, with its separator changed to a point. For the smallest doubles below the normal range, such as 5e-324, the export writes the short digits "5E-324" where FloatToStr writes its full 15-digit rounding. The export's float text should equal FloatToStr's text with a point for every double and every decimal separator. This matters because the exported documents are meant to match it exactly. The float formatting should also be reachable from tests, so it can be checked directly against FloatToStr over many values.

Today FloatText in the export file takes the shortest round-trip digits from std::to_chars in scientific form. When there are 15 or fewer of them, it lays them out the way FloatToStr lays out its digits. When there are more, it falls back to PointDecimal(FloatToStr(value)). It also takes that fallback for separators that could be confused with other characters in the text, for non-finite values and for zero. The shortcut relies on one claim: a 15-digit rounding of the value lies within half a step of those shortest digits, so FloatToStr must round to the same digits.

That claim holds only while a double's step is tiny against its 15th digit. Below the normal range the step is fixed, so subnormals have few significant bits. For 5e-324 the shortest digits are just "5", but FloatToStr prints the exact value rounded to 15 digits, 4.94065645841247E-324. The guard "!isfinite || value == 0" lets every subnormal through. So the fix is to take the long way for anything that is not std::isnormal. That one test covers zero, negative zero, infinities, NaN and subnormals. I do not try to tune the digit threshold for subnormals. They are rare in data, and the exact FloatToStr path is always correct.

The function is file-local, so nothing can test it except through a whole export. I am moving it next to ChangeDecimalSeparator in the XML export text helpers as FloatToXmlText. That needs charconv, cmath and cstring, along with the text-conversion and format-settings headers, to move there too. The export file then drops charconv and cmath. GetFieldXMLValue calls FloatToXmlText for dtFloat. PointDecimal stays, because the currency and BCD cases still use it. While moving it I compute the long-way text once in a lambda and track the sign as a lead offset. The layout logic itself stays the same: an exponent above 14 or below −4 gives E notation, otherwise the point is placed among the digits with zeros padded as needed.

The benchmark's plain XML writer currently calls FloatToStr for the amounts. Its amounts are whole cents below 1,000, so the shortest to_chars form reads the same. Switching it to to_chars lets it drop the text-conversions include. I am also writing the date and time digits directly into the string rather than building temporaries.

The test should pin down exact equality between FloatToXmlText and ChangeDecimalSeparator(FloatToStr(value), separator, '.'), under both '.' and ',' separators. The fixed values should include zeros of both signs, 1e15 against 1e16, and values with 15 and 16 integer digits. They should also cover the 1e-3 and 1e-4 boundary, 0.1 + 0.2, thirds, 1e300, 5e-324, the maximum double, both infinities and NaN. On top of those come many random bit patterns, cent amounts and scaled integers from a seeded generator.